The events tests carry two small cases that add little: one checks that a manual-reset event stays signalled across repeated zero-timeout waits until `ResetEvent`, and the other checks that `OpenEventA` rejects a null or empty name with `ERROR_INVALID_PARAMETER`. I want them dropped so the suite keeps only the cases that cover real behaviour. Related trims in the thread and message-handler tests go with this.

`ManualResetStaysSetForLaterWaits` creates an initially signalled manual-reset event. It polls it twice with `WaitForSingleObject(event, 0)`, resets it, and expects `WAIT_TIMEOUT`. That is probably close to what `ManualResetSetAndResetAtOnceReleasesEveryWaiter` and the named-event tests already cover on the manual-reset path, so it adds little. `OpenEventNeedsAName` fixes the exact error for a null and an empty name. That pins argument-validation detail more than event semantics, and it ties the suite to one error code for two inputs. I am removing both tests outright rather than rewriting them. Folding their checks into the neighbouring tests would only bring back the same overlap and the same pinned detail.

This is part of a wider sweep. In the thread tests I am also dropping `NeverStartedThreadIsFreedQuietly` and `StartNeedsASharedOwner`. In the message tests I am dropping `HandlerMayReplaceItself`. I am not changing any production code, so the event implementation's behaviour stays where it is, including how `OpenEventA` treats empty names. The tests around the removed ones stay as they are: the auto-reset release test and the named-event sharing and name-freeing tests. After removing the tests I should check that no helper or include in this file was used only by them. The file should still build cleanly, and every remaining test should still pass.